The HTML battle log for a series always links player and clan names to the Russian web portals, whatever server the battles were played on. For replays from other regions, those links open the wrong portal or no page at all. Each battle's player and clan links should lead to the portals of that battle's own region. Russian stays the default.

Today `BattleLogBattle` writes each team through `AppendTeamTable` and `AppendPlayerLines`. These build the player link with `PlayerPageAddress` and the clan link with `ClanPortalPageAddress` from the percent-encoded account and clan ids, with no notion of region. `HtmlBattleLog::AddBattle` only forwards the date, map, outcome and vehicle table, so the log has no way to learn where a battle came from. The address helpers in `replay/portal_addresses.h` take a `PortalRegion`, so the fix is to carry a region down to them. I give `BattleLogBattle` a trailing `PortalRegion` parameter defaulting to `PortalRegion::Ru`, which keeps current callers and their output unchanged.

I don't change the virtual `AddBattle` signature of `SeriesBattleLog`, since every implementation and caller would then have to change. Instead I add a `SetPortalRegion` hook with an empty default body. The series reader is to call it before each battle, and `HtmlBattleLog` overrides it to store the region in `region_`, which also starts as Ru. The catch is that the region sticks: a battle added without a fresh call gets the previous battle's region. The caller probably needs to set it for every battle, and that call site still needs a look. `SeriesTableLink` gets the same kind of defaulted region parameter. Tests should check that `BattleLogBattle` with a non-Ru region produces that region's player and clan addresses, that the default output is unchanged, and that rows with clan id "0" still produce an empty cell.